The settings editor form and the single-setting editor form each carry their own private copy of the same small helpers. One sets a widget's object name and geometry and returns it. The other builds a caption label and tags it for translation. The copies have different names in each file (caption versus label) but do the same thing. Any fix to how forms name, place or tag their captions has to be made twice and can drift. Both forms should rely on one shared implementation. Every widget must keep its name, position and caption tagging exactly as today.

In this file, an anonymous namespace holds a template `named` that calls setObjectName and setGeometry on any widget and returns it typed. It also holds `caption`, which creates a QLabel with text under a parent, runs it through `named`, and then calls TagForCaption. The `command` helper builds its QPushButton on top of `named`, and `buildControls` uses `named` and `caption` for every group box, line edit, label and list in the header and settings frames. The sibling editor for one setting has the same template `named` and a `label` helper whose body is identical to `caption`. The two copies have simply been duplicated.

The need is to remove that duplication. Both forms already call shared utilities such as TwipsRect, TagForCaption and ArrayElementName. The natural move is to put the two helpers beside them as NamedAt and CaptionLabel, declared in a common header. Then both files delete their local copies and call the shared ones. I am choosing names that are not `named`, `label` or `caption`. Those are too generic for a shared header and would collide with local variables and parameters. The sibling's `button` helper, for example, already has a parameter called `caption`, and `label` appears as a variable name in this file's `caption` helper. NamedAt also says what it does: it names the widget and places it at a rectangle.

I considered promoting `command`, `textBox`, `button` and `panel` as well. They carry form-specific choices, though: icon size 20×20, autoDefault off, a maximum length, a frameless QFrame. They differ between the two files, so they stay local and are only rewired to call NamedAt. Only the truly identical pieces move.

NamedAt must stay a template returning the same pointer type it receives. Otherwise assignments like frGeneralInfo = NamedAt(new QGroupBox…) and opType[i] = NamedAt(new QRadioButton…) would need casts. CaptionLabel must keep the order of the current code: construct the label with its text and parent, set name and geometry, then tag for caption. That way translation tagging sees the same object name as before. lbSuitableSEEMRec still gets its right alignment after creation, so returning the QLabel pointer is enough. Some labels here, lbSettingGroup and lbFileVer, are created without text and are not caption-tagged today. They must keep going through plain NamedAt, not CaptionLabel, so their tagging does not change.

Other work: the shared header and source need the definitions, and both form files need to include that header. The template has to live in the header, not only in a source file. I still need to check whether other forms in the project hold their own copies of these helpers and could switch too. I also need to confirm that TagForCaption is visible where CaptionLabel is defined. The argument indentation on continuation lines will be slightly off after the rename, which is cosmetic.

A test should build each form and check three things. First, every child widget is found by object name with the same geometry as today. Second, the caption-tagged set is unchanged: lbAuthor and the other header captions plus the sibling's lbSettingName and lbSettingGroup are tagged, while the untitled labels are not. Third, the tab order in buildControls still resolves to the same widgets.